The check that reports how much of the manual-holds upgrade a database keeps gives a misleading answer when the key is present but the identity is not. It should report the level actually reached, counting the key only once the identity is in place.

Today PxKeptOfManualHolds adds the two presence checks, PX_MANUAL_IDENTITIES_PRESENT and PX_MANUAL_KEYS_PRESENT, each cast to int, and casts the sum to PxManualHoldsKept. That only works under the comment's assumption that the owner's upgrade adds the key with the identity or after it. When the key exists without the identity, the sum is 1, the same as identity-only. Callers would then treat the identity as kept when it is not. I do not want to rely on that ordering, so I make the checks sequential in SQL: with no identity the result is 0, with an identity but no key it is 1, and with both it is 2. I keep it inside the query, not as two round-trips, so the result still comes from a single Run and Int(0, 0).

I still need to confirm that PxManualHoldsKept's values line up with 0, 1 and 2, and whether callers can meet a database with a key but no identity. A test should cover all four combinations, above all that key-without-identity yields 0 and not 1.